When a space in the input becomes a line end in the output, or the reverse, the difference report is wrong or unclear. For example, rewriting the VBScript "foo .bar" as "foo" followed by a line break and ".bar" should be reported as "line 1: a line end was added before "."". Today this case does not get that plain message. A line end that replaces a space should be reported as a line end added, and a space that replaces a line end as a line end gone, so users can see at once what changed.

In `Describe`, gaps get special handling only when one side has a gap and the other does not, or when both do and the tokens after them differ. The first branch fires if `a` is a gap and either `b` is not a gap or the two pending tokens differ. The second fires only if `b` is a gap and `a` is not. When both `a` and `b` are gaps of different kinds and the tokens after them agree, as with "foo .bar" against "foo\n.bar", neither branch applies. Both gaps then fall through to the generic token comparison below, which is not meant for gaps. When both are gaps but the pending tokens differ, the first branch runs and always takes the "gone" path, because `IsGap(b)` holds. A Space replaced by a LineGap is then reported as "the space between … is gone", which hides that a line end appeared.

I want an explicit rule for the two-gap case. A LineGap in the input against some other gap in the output means the line end is gone. Otherwise the output gained a line end before the input's pending token. To avoid copying the message building, I am moving the existing "gone" and "added" texts into two local lambdas, `gapGone` and `gapAdded`. The added case takes the token the gap precedes, because that token is `a` in the one-sided case and `in.Pending()` in the two-gap case. With the two-gap case handled first, the one-sided branches become simpler: if `a` is a gap, it is the difference when `in.Pending()` matches `b`, and otherwise `a` moves past it. The mirror holds for `b`.

One edge to check: `gapAdded` uses `in.BeforeLast()` only when `b` is a Space. In the two-gap case `b` is a LineGap whenever `a` is not, assuming `IsGap` covers just those two kinds and the two gaps differ in kind, so that lookup is not reached there. The one-sided paths keep the texts and the input line numbers they produced before. Callers probably only pass differing tokens, so equal gaps should not arrive here, but that still needs a look.

A test should pin down the "foo .bar" to "foo", line break, ".bar" case with the exact message "line 1: a line end was added before \".\"". It should sit next to the existing WithMemberJoined case, which must keep reporting the space as gone.